Opening an MP3 is slow. To get an exact frame count (encoder delay and padding removed), the reader decodes the whole file once, then decodes it a second time to deliver audio. PCM and FLAC already avoid the first decode, but MP3, the common case, does not. The FFmpeg libraries are also linked at startup, which costs time and memory in programs that only build data images. I want MP3 counted without decoding, giving the same exact count, and FFmpeg loaded only when audio or a picture is first decoded. Tests also need a way to force a count by decoding, so the quick count can be checked against it.

Right now `OpenMP3` opens a counting `Decoder` and calls `countFromPackets`. That only works for PCM-like codecs and FLAC, where every packet states its duration. For anything else it opens a second `Decoder`, decodes every frame, and adds the sample counts, scaling to the first frame's rate and rounding up whenever the rate changes. For MP3 this decodes everything once just to count it, and then the real read decodes it all again. FFmpeg is also called directly, so the binary links every FFmpeg library even when it never plays audio.

An MP3 can be counted without decoding. Each Layer III frame header states its sample count and rate. The mp3 demuxer marks the LAME/Xing encoder delay and padding on packets as AV_PKT_DATA_SKIP_SAMPLES side data: a 32-bit little-endian skip count, then a 32-bit discard count. If I copy the decoder's trimming exactly, the total matches the decoding pass. Skip carries across frames until it is used up. The padding counts only when it is no longer than what remains of the frame. I am not trusting a total from the Xing header or the stream duration, because those report what the encoder wrote, not what the decoder will actually deliver.

The header path has to be strict, since a wrong count means a lost tail or added silence. I take it only when the codec is MP3 and the demuxer is named "mp3". Every packet of our stream must parse as one whole Layer III frame, and its rate must equal `codec->sample_rate`. A packet flagged AV_PKT_FLAG_DISCARD, or one carrying encryption info, leaves the header empty, so the header path gives up. Any failure returns false. At that point the packets have already been read, so decoding starts from a freshly opened `Decoder`. The rate-change rounding now lives in a small tally shared by the header path and the decoding path, so both count the same way.

I am pulling the counting out of `OpenMP3` into a static `countFrames`. It takes a mode, either cheapest or always-decode, and reports the frames, the first frame's rate, and how the count was made. `OpenMP3` then reads rate and status from it. No side effect: on a decode error `trackRate_` still takes whatever rate was tallied before the error, as it did before. I need to check that nothing later reads it on that path.

For lazy loading, every FFmpeg call goes through `ff()`, a table of function pointers filled on first use. `library()` returns null when a library or a symbol is missing. So `open` returns kErrNotSupported before touching FFmpeg. The `Decoder` destructor returns early when there is no library, because nothing was allocated. `IsValidForCurVersion` returns false instead of calling version functions that do not exist. The picture export and the media input code need the same conversion, and the `SWR`/`swscale` calls must all be in the table. I should check that `openMediaInput` also goes through `ff()`, and that no direct FFmpeg symbol is left anywhere to pull the libraries back in at link time.

Tests should compare `countFrames` in cheapest mode against decoding mode on the same MP3s: one with a LAME header that marks delay and padding, one without any Xing header, and short files where the delay spans more than one frame. Each test should also assert that the cheap count reported frame headers, so a silent fallback to decoding cannot hide a regression. A file with mixed rates or a damaged frame should fall back to decoding and still match. PCM and FLAC should still report packets. With FFmpeg unavailable, opening should return kErrNotSupported without crashing.